The display loop's shared state still carries fields that nothing reads or sets in a meaningful way. The exit status is always 0, and the video retrace flags are raised and lowered each pass but never consulted. These dead fields suggest behaviour the runtime does not have, and they cost atomic stores every pass. Remove them so the shared state and its comments describe only what is actually used, with the process still ending with status 0.

Today display_loop_state holds four atomics. Of these, only end_prompt_waiting matters: the program thread sets it and the headless window host reads it. exit_code is documented as never set, so display_exit_sequence always ends with 0 anyway. retrace_in_progress and retrace_latched are raised after a pass's first sleep and retrace_in_progress is lowered at its end, but their own comment says nothing reads them. I'll drop all three. display_exit_sequence should pass 0 directly rather than keep a field whose only possible value is 0, and the header comments need to follow: the thread note loses the retrace flags, and the exit declaration says status 0.

display_loop_pass has to stop storing the retrace flags. The test that checked the lowered flag and the kept latch goes away. The exit-sequence death test currently shows an early exit by storing 7 into exit_code, and it needs a different marker, probably a line written just before the last thread stops, plus a check that the process exits with status 0. reset_state(display_flags) should still work with the smaller struct. This cleanup sits alongside similar trimming elsewhere, such as event_wake and environment_count, and the test file now includes program_flags instead of hook. I should check that nothing else refers to the removed fields.